Scaling images with the two-pass scaler costs more time than it should. For every term of every pixel, each of the four 8-bit channels is worked out on its own: a double multiply and add, then truncation, with only the low byte carried into the next term. Both the per-column path and the banded vertical pass do this the same way. On machines with SSE2 I want the four channels of a pixel worked together, so scaling runs faster. The output must stay bit-for-bit what it is today, and builds without SSE2 must keep working unchanged.

Today `accumulate` keeps an `INT_S32 acc[4]` and, for each weight in a contribution row, sets every channel to `(acc[c] & 0xFF) + weight * channel` and truncates it with a cast. At the end it packs the four low bytes back into a pixel. The banded vertical pass, used when there is no progress callback, has its own copy of the same arithmetic. It keeps `acc[band * 4]` for 64 columns, unrolls the four channels by hand, and packs them the same way. So the work is four scalar double multiply-adds and four double-to-int conversions per term. The four channels are independent, which makes this a natural fit for SIMD.

I'd rather not write two SSE2 kernels, one per call site. Instead I'll pull the per-pixel state into a small `CHANNELS` type with `add(weight, v)` and `pixel()`. It gets an SSE2 body under `__SSE2__` and a scalar body otherwise, so both `accumulate` and the banded loop use it. The band array becomes `CHANNELS acc[band]`, and the reset becomes value-initialisation. This removes the duplicated channel code, and the non-SSE2 build keeps exactly today's arithmetic. The scalar `a[3]` used `v >> 24` with no mask. That equals `(v >> 24) & 0xFF` for an unsigned 32-bit value, so unifying it changes nothing.

The SSE2 version has to do the same IEEE operations in the same order, or the truncation will pick different integers. I widen the pixel's bytes to four 32-bit lanes with two unpacks against zero, and mask the accumulator to its low bytes. Then I convert two lanes at a time to double with `_mm_cvtepi32_pd`, which is exact for these values. I compute `low + w * ch` with separate `_mm_mul_pd` and `_mm_add_pd`, and truncate with `_mm_cvttpd_epi32`, as the cast does. Each lane sees one multiply and one add in double precision, the same as the scalar expression. A caveat: if the compiler is allowed to fuse the scalar multiply-add into an FMA, the scalar side could round differently. The build flags probably need a look for that, and the test below would catch it. Negative weights give negative sums. Truncation toward zero matches, and `& 0xFF` on a negative 32-bit lane gives the same low byte as on a negative `INT_S32`.

Packing out is the other edge. After masking, every lane is 0 to 255. So `_mm_packs_epi32`, a signed saturation to 16 bits, and `_mm_packus_epi16`, an unsigned saturation to 8 bits, never clamp. They just gather the four bytes into the low 32 bits, in the same channel order the shifts used. Sums that would overflow a 32-bit int would already be undefined in the scalar cast. With byte-sized inputs plus 255 and weights from the contribution table, they shouldn't arise.

The accumulation order is unchanged. The banded pass still visits each pixel's terms from `row.left` to `row.right`, and `accumulate` keeps its stride loop. Only what happens inside a single term changes. The contribution tables and the callers of `accumulate` stay as they are.

The test should not compare the scaler with itself. It should rebuild the sums independently, written channel by channel as documented, using the same contribution tables from `TWO_PASS_SCALER::contributions`. It should then require exact equality on random 32-bit pixels, so all four channels, alpha included, are exercised. It has to run both with a null progress callback, which takes the banded path, and with one that always continues, which goes column by column. The sizes should cover shrinking, growing, widths above and below the 64-column band, odd remainders, and single-row or very short targets.